The launcher checks DirectX at start-up, and that check's answer decides the install mode, but the probe's state has no home for the whole run. It should be kept alongside the other start-up state the launcher holds, where the main dialog and its features can reach it.

LauncherSession is where the launcher keeps run-long state: the instance handle, the records read at start-up (launcher.ini, the install record, the saved options), the news pane, the banner and the dialog background. The entry builds it once, and the main dialog receives it as its creation parameter. The DirectX start-up probe is started by the entry on the dialog's road, and its answer sets the install mode. So it has to live somewhere that outlasts the entry's stack frame and that the dialog can read. I add a DirectXStartupProbe member, default-constructed, include shell/directx_startup_probe_win32.h, and update the header comment to list it.

I keep it in the session rather than as a global or a dialog-local object. That matches the comment's rule that features get what they need as arguments. I still need to check what the entry and dialog code do with it, whether the probe must be started before the dialog exists, and how its result reaches the install mode. Tests should pin down that the mode follows the probe's answer.